The posting tests lean heavily on purchases. The check that a failure partway through posting leaves nothing behind runs only for purchase documents. Wholesale, retail and stock-movement documents post into different ledger tables and get no such check. Sales posting has little coverage of its own. Nothing pins down how stock quantity, unit cost and stock value move on a sale, a return, an oversell, or a sale of a product deleted in the meantime. Nothing checks the sales header totals or the receipt a sale records. I want tests for all of these, so the sales side cannot regress unnoticed.

Today `errorInPostingLeavesNothing` hardcodes two things. It installs a `before insert` trigger on `cgfx` that aborts with "disk full" for the line with `txm = 'B'`, and it opens a `DocumentSession` with `DocumentKind::purchase()`. Each document kind writes its lines into its own ledger table, so the test says nothing about whether a wholesale, retail or movement save rolls back cleanly. The assertions after the save do not depend on the kind. That makes it a natural data-driven test: the kind becomes the column, and the trigger goes on `kind->ledgerTable` rather than a literal table name. I prefer that to writing four near-copies, and it keeps the trigger in step with whatever table the kind actually uses.

Sales stock needs its own table of cases, because each outcome depends on the product row before the save. I encode the starting `kcsl kcjg kcje` as one string and the expected `lb kcsl kcjg kcje` as another. The first two cases are a plain sale of 3 from 10 and an oversell of 12 that leaves -2 stock with a negative value. The third is a return entered as quantity -2, which should put stock back up to 12. The fourth starts from 3 at 3.33 with value 10 and sells 1. The test expects 6.66 there, which pins down that the value is recomputed from quantity times unit cost rather than by subtracting. The last case has no product row at all. I expect posting to create one with category 未知, stock -3, and the line's cost of 6.50 as the unit cost.

Each `saleStock` case formats the result with `toShortString` for the quantity and `toString2` for cost and value. That matches how the expectations are written. The same test also checks that the `xsfx` ledger row carries the cost as entered (`cbjg` 6.5), the customer name, and the document number `PFD20260305001`. I zero `paid` on the header so these cases do not also create a receipt.

Receipts and totals are a separate concern, so they get their own data-driven test across wholesale and retail. It reads `yse sse qk` from `xsglz` and compares against the expected triple. There is a part-paid sale for each kind (100 due, 60 received, 40 owing). There is also a retail refund of -5 units, where everything is negative and nothing is owed. In each of these, one `skfx` row should exist, with the amount and a note of 批发业务 or 零售业务. When nothing is received, `skfx` must stay empty. The column named `header` shadows the file's `header()` helper, so I call that helper as `::header(...)` here.

These cases only make sense if the product-row columns (`lb`, `kcsl`, `kcjg`, `kcje`) and the `xsglz`/`xsfx`/`skfx` columns match what posting really writes. I still need to check the posting code and the schema behind `TestDatabase` before I trust the expected strings. In particular I need to confirm that retail also writes its header into `xsglz`.

Part of this work is cross-cutting. UI wiring tests for the retail, wholesale and movement menus and their pickers are being added elsewhere at the same time. None of that affects this file beyond sharing fixtures.